Installer scripts drive tavimora-cli, and today its command line is rigid. Options have to come in a fixed place, and pages and slots can be given only by number. The tool also gives no clear answer for help, for its version, or for writing a file to standard output.

Scripts need more freedom. Options should be accepted before or after the command, and in the `--opt=value` form. Pages and slots should be accepted by the names the speaker shows, such as 话筒1/2 and 劲舞. `-o -` should write to stdout. `--help` (for all commands or for one) and `--version` should print to stdout and exit 0. A bad page name should be a usage error that lists the valid pages.

Right now the command-line handling seems to expect options in fixed positions. The existing tests in this file exercise `defaults -o FILE` and `export-filters` with numeric `--page`/`--slot`. In the device tests the old usage cases all put `--tcp` first. The hosts runner carried its own list of allowed commands, kManyCommands, and was registered separately through RegisterHostsCommand. I am changing parsing so that every command takes its options anywhere. That also means the hosts path goes through RegisterDeviceCommands, and the old `--hosts ... --jobs 2 names` form must keep working.

I want one parser that pulls options out regardless of position and splits `--opt=value`, rather than adding special cases per command. Each command can then declare its options, so that an option given to the wrong command is an error. The related device cases pin this down. `backup --modes` reports 未知选项: --modes. Every usage error starts with "错误: " and still mentions 用法. Page and slot arguments should resolve either a number or a displayed name. An unknown name is a usage error, and its message lists the valid page names, so the 音乐输入 page should appear. The hosts summary strips the "错误: " mark from each speaker's lines, because the verdict already says 失败.

There are edge cases to cover. "-o -" means stdout, and stderr must stay empty so that piping stays clean. The piped bytes must match the file that `-o FILE` writes exactly. The two named forms must give the same output as `--page 1 --slot 1`, whether the options come before the command, between the command and the file, or in mixed order. `save-to-mode --help` should print only that command's help, with no other commands such as export-filters. Global help should include examples ("例: tavimora-cli identify --tcp", "例: tavimora-cli plot"), the page and slot names, and the mode range "1 … 11". `--version` prints a line beginning "tavimora-cli ".

I am adding an executable-level test, OptionFormsStandardOutputHelpAndVersion. It runs the real binary so that exit codes and the stdout/stderr split are checked end to end. It first writes the defaults to a file as a reference. It then checks the piped output, the equivalence of numeric and named `export-filters`, the bad-page error, the two help forms and the version. The device and hosts tests get matching message checks elsewhere.